The function that turns an SQLite error code into a French sentence for the user keeps its own copy of SQLite's result codes, numbers included. That includes hand-assembled extended codes such as the primary-key and unique constraint violations and the out-of-memory I/O error. Nothing ties those numbers to SQLite, so a typo or a wrong shift would silently give users the wrong message or none. The codes should come from SQLite's own definitions so they cannot drift. Every code must map to the same sentence as before.

Today `phraseDuCodeSqlite` works in two steps. It first checks a handful of extended codes whose sentence is more precise than the generic one: the primary-key and unique constraint violations, and the I/O out-of-memory error. It then masks the code with 0xFF and switches on the primary code. The values for both switches come from a local `CodeSqlite` enum and three `constexpr` ints. The enum lists the primary codes by number (3 for PERM, 5 for BUSY, 19 for CONSTRAINT, 26 for NOTADB, and so on). The extended codes are built by hand as the primary code OR'ed with a sub-code shifted left by 8. This matches how SQLite builds its extended codes, but it is a copy of the values, not a use of them. If one number were wrong, the affected code would fall through to a vaguer sentence or to `nullptr`, and no compiler would notice.

I want to include `<sqlite3.h>` and use the real `SQLITE_*` macros: `SQLITE_CONSTRAINT_PRIMARYKEY`, `SQLITE_CONSTRAINT_UNIQUE`, `SQLITE_IOERR_NOMEM`, and the primary codes from `SQLITE_READONLY` through `SQLITE_TOOBIG`. Then the local enum and the three constants can go away entirely. The rest of the function keeps its shape. The exact-match switch runs first, then `code & 0xFF`, and every sentence and the `nullptr` default stay as they are. So the behaviour should not change, provided the hand-written numbers were right. I could instead keep the enum and check each entry with a `static_assert` against the header. That still needs the header, though, and it doubles the names for no gain. Also, the header's extended-code macros already encode the shift that the local code repeats by hand.

The main new risk is the build. The header has to be on the include path for this file. Whether the project links against a system SQLite or only reaches it through Qt's SQL driver needs a look in the build configuration, and the header may need to be added as a dependency there. I am only using macros, so no link-time symbol is needed, just the header. One case to keep in mind: the extended-code checks must stay ahead of the masked switch. Otherwise the unique-constraint code would collapse to the generic constraint sentence.

A test should feed in each handled code and check the resulting sentence. The extended codes 1555 and 2067 should give the "numéro déjà pris" sentence. A bare `SQLITE_CONSTRAINT` should give the generic constraint sentence. `SQLITE_IOERR_NOMEM` should give the memory sentence, and plain `SQLITE_IOERR` the disk read/write one. Some other extended busy or I/O code should still resolve through its low byte. An unknown code should return `nullptr`.